When the desktop has no system tray, or the tray does not show the program's icon, the tray menu cannot be reached. Its "Close All POPups" command is then unavailable, and users cannot dismiss every open popup at once. That command should appear in the tools menu (the Settings button's menu) whenever no tray shows the icon. It should be enabled exactly when the tray menu's entry would be.

Today `buildToolsMenu` fills the tools menu with fixed items, ending with the hidden "Recall last POP up" at index 14. "Close All POPups" exists only in the `closeall` menu, which is reachable only through the tray. Offscreen, or on a desktop without a tray, nothing leads to it. I plan to add one more tools item at index 15, which means `ToolsItems` goes to 16. The item's visibility and enabled state are refreshed in `aboutToShow` each time the menu opens. It is visible when the tray is not showing, and its enabled state mirrors `closeall(CloseAll)`. That way it follows the open windows without duplicating the logic that decides this. Whether a tray shows the icon comes from a new `trayShown` callback, which falls back to `QSystemTrayIcon::isSystemTrayAvailable()` when it is unset. Availability alone misses a tray that exists but does not show the icon. When triggered, the item forwards to `triggerCloseItem(CloseAll)` so that both entries do the same thing.

The tests need a new expected tools-menu row. They should also check, offscreen, that opening the Settings menu shows the item greyed out when no window is open. After opening two windows it should be enabled, and triggering it should emit `allDismissed` once and reset the popup count. Whoever creates `TrayMenus` probably needs to wire `trayShown` to the real tray icon's state.